Rendering hitches when a text-width cache is flushed. Canvas keeps a per-font table of measured text widths, and when that table reaches its size limit, or when an old font face is evicted, the whole table is freed on the window's thread. On large networks this can mean half a million strings, and freeing them stalls a frame for more than 100 ms. Cache eviction should no longer cause visible stutter during drawing.

Right now, `pixelWidth` calls `f.widths.clear()` once the hash holds `kMaxWidths` entries. When `face()` already has `kMaxFaces` faces, it erases the front one, and that destroys its `widths` hash along with it. Both paths run on whatever thread is drawing, which is the window's thread. Most of the cost is freeing each `QString` and each hash node, not the lookup logic. The table must stay bounded, so keeping it and never clearing it is not an option.

The cheap way to move that cost is to move the hash into a lambda handed to `QThreadPool::globalInstance()`. The pool thread then assigns it empty and pays for the deallocation, while the caller resets its own member to an empty table. Moving a `QHash` only swaps a d-pointer, so the caller does almost no work. I'll put this in one small helper and use it for both the clear on reaching the limit and the front-face eviction. In the eviction case I must drain the widths before `erase`, or the `unique_ptr` destructor will free them inline. Strings are implicitly shared, so any key still referenced elsewhere only drops a reference count; atomic refcounting makes freeing on another thread fine. If the cached `m_face` pointer points at the evicted face, that is unchanged by this work and probably worth a look. A test should check that after the limit is hit, the table is empty and measurement still returns correct widths, and that evicting a face does not block.